The start/stop rendering button on the main form takes its play and stop pictures from the widget style, so it looks unlike the other commands. On desktops without an icon theme those others get lettered boxes. Every command should draw a consistent picture from the program's own set.

Right now TMVMainForm::SetStartStopCommand sets the tbStop action's icon from style()->standardIcon, choosing SP_MediaStop when the image is kImageStopRendering and SP_MediaPlay otherwise. Everything else in the toolbar goes through CommandIcon, which uses the theme icon or falls back to a drawn box with the caption's first letters. So this button is the odd one out. The other buttons look poor without a theme. I am moving all command pictures to one helper, Pictogram, keyed by freedesktop-style names. It presumably returns the theme icon when there is one and the program's own picture otherwise.

Here I include the pictograms header and ask for "media-playback-stop" or "media-playback-start" under the same condition as before. Caption and shortcut handling stay as they are. A test should check that the pictures for both start and stop draw something at menu and toolbar sizes. It should also check that no toolbar shows the same picture for two different commands.